Batch profiling of dicts (many records per call) pays more than it should in two places. When each record brings new key objects, as with json.loads output, every key falls through to the profiler's KeyDirectory lookup, although the key usually has the same name as the one at that position in the previous record. The batch also keeps each fingerprint alongside its column, which doubles the memory per value and forces the end-of-call pass to regroup items by column. Keys should resolve more cheaply, values should cost less memory, and the cost notes at the top of the file should stay accurate.

The cost notes at the head of this file describe a value's path today. In a batch, a key's column is guessed from the same key object at the same position in the previous record, which costs one compare. Failing that, the key goes to the KeyDirectory at about 10 ns, and the notes name the json.loads case there. Each value then leaves a 16-byte kept fingerprint in the call's ColumnBatch, unless the batch remembers it for the column. Next, observe_batch applies the counters and walks the kept items in blocks of 256 in arrival order while the batch has up to 64 columns, and groups them by column when it is wider. On the store side this needs the thread-local PassScratch, the release_large trimming, the kColumnsKeptInCache cut-off, the kRecordsAhead constant, which asks for each column's record a few columns ahead, and add_in_blocks, which hashes mixed columns together and asks for each item's slot in its column's memory of known items while the block is gathered.

The two costs come from the same shape. Records are laid out alike, but the cheap guess only matches when the key object is identical, and json.loads makes new key objects every time. The items carry their column because they are stored in arrival order, so the pass has to work out the column again for each one, sorting or gathering when the batch is wide.

I plan to have the ColumnBatch keep one run of 8-byte fingerprints per column. That drops the column from each item, and observe_batch can go column after column: first the counters and extremes, then that column's run into its sketch. A dense sketch's run is still hashed a block at a time, four at once with AVX-512 or AVX2, and tested without the lock, taking sketch_lock only for a possible raise. A wide call's raw values are still worked out into runs first, then hashed together per run. That lets the scratch struct, the 64-column cut-off and the record-ahead constant go. A prefetch distance for lookups in a column's memory of known items takes their place. For keys, I add a second guess in a batch: the column whose name the previous record held at this position, confirmed by comparing the key's bytes. That is about 4 ns, against about 10 for the KeyDirectory. The one-record path keeps its id-plus-bytes check, which the notes should still say.

Edge cases follow the existing wide-batch test's passes. Rows can hold columns backwards, one row can swap two columns, and one row can have a null. In the first two cases the positional guess misses, its byte check rejects it, and the key falls back to the KeyDirectory. Columns new to the store still take their runs past the sketch's memory of recent items until one is held.

The wide-batch test should run over both a 300-column and a 12-column batch, since narrow batches now also go through per-column runs. It should check that each sketch holds exactly the codes of its distinct values after every pass. The ColumnStats test that replays batch items must iterate batch.items(column) per column. The notes in stages 1, 3 and 4 need rewriting to match: 8 bytes a kept fingerprint, runs per column, and the new byte-confirmed guess with json.loads moved to it.